Components have no way to know whether they are being edited in the designer. The designer needs to mark a component as being designed, either by itself or together with everything it owns. Each component whose state really changes should be told once. Anything added to a designed component should be designed too, so that the designer view stays consistent.

Today a TComponent keeps only its owner, its owned components and its free-notify list. It has no state set, so nothing can ask whether it is under the designer. I'll add a state value with a single csDesigning flag, read through ComponentState. A SetDesigning setter sets or clears the flag, and its setChildren argument defaults to true, so the same call can mark only the form or the whole owned tree. A protected virtual DesigningChanged fires only when the flag actually flips, so calling the setter a second time on an already designed form does not notify the form again. The recursion into children still runs, though, so owned components that were not yet designed do get marked. InsertComponent also has to copy the flag onto a newly owned component, which covers components dropped onto a designed form.

The test should show several things. A fresh component is not designed. Passing setChildren false leaves the children alone. A repeated SetDesigning(true) on the form notifies only the child. A component inserted afterwards comes in designed. Clearing the flag propagates down the tree, and the form and the child each count exactly two changes.